The replay buffer is bounded only by time: each store keeps the last N seconds, however many bytes that takes. At a high bitrate or resolution it can grow without limit on memory. The video and audio stores should instead be bounded together by a memory limit as well as by duration. When over the limit, the oldest media should go first, and video should always be dropped in whole key-frame groups so playback stays decodable.

Right now CaptureDelegate holds a shared_ptr to an AudioRingBuffer and appends each copied audio chunk straight into it. The encoder writes into its own RingBuffer the same way. Each store is trimmed by duration alone, and nothing tracks how much memory the two hold together. A memory limit is a property of both stores at once, so neither buffer can enforce it alone. Enforcement has to sit in one owner that sees both: a MediaStores object built from the capacity, a MemoryLimit and the logger. After every append it can drop the oldest video key-frame group and the audio before it.

So the delegate should take shared_ptr<MediaStores> and append audio through stores_->appendAudio, not into the buffer directly, or appends would slip past the limit check. The debug trace can still read the count via stores_->audio()->count(). RecordingSession builds the stores from the setup, passes them to the encoder opener and the delegate, and clears them through the accessors on stop. The delegate test fixture now creates MediaStores and keeps the audio pointer for its assertions. It should still show that appended chunks land in the audio store. RingBuffer tests should pin down byte counting through trimming, dropOldest and clear.